Duplicate-point detection misbehaves when the tolerance is zero or tiny. The grid cells become so narrow, or have zero width, that cell numbers computed from coordinates blow up or overflow. Very small tolerances, including zero for exact duplicates, should work reliably.

DuplicateGrid sizes its cells as twice the tolerance and, probably, finds a point's cell by dividing its offset from origin_ by width_. With a tolerance of zero, width_ is zero and that division gives infinities or NaN. With a tiny tolerance the quotient gets huge and probably overflows whatever integer type holds the cell coordinates. The lookup then hashes garbage cells and can miss true duplicates.

The neighbour logic only needs cells at least twice the tolerance wide. Wider cells stay correct and just gather more candidates to compare against tolerance_. So I clamp width_ to a floor of 0.000001 with std::max and leave tolerance_ as the real match distance. I pick a floor instead of special-casing zero, because tiny nonzero tolerances have the same problem. The floor assumes the points live roughly in a unit box, and I should check whether callers normalise first. Tests should cover tolerance zero with exact duplicates found and distinct points kept, and a very small tolerance with near-duplicates under it merged and points just beyond it not merged. I also need to update the class comment.